The test helpers disagree on how to build an order. One test support header builds it from the lines first, with an optional scanner ID defaulting to empty, and returns a shared pointer. The HTTP/shop test support builds it from the scanner ID first, then the lines, and returns a unique pointer. Anyone writing a test has to remember which header they are in, and the two copies of the same loop can drift apart. I want one order builder shared by all test suites, with a single argument order, so every test builds orders the same way.

Right now there are two MakeOrder helpers. The one in the model test support takes the lines first and the scanner ID second, defaulted to "", and returns std::shared_ptr<clsOrder>. It relies on a Lines alias for std::vector<std::pair<std::string, int32_t>> defined next to it. The one in the HTTP test support takes scannerID first and the same vector second, and returns std::unique_ptr<clsOrder>. Both bodies do the same work. They set the scanner ID, then for each pair make a clsOrderLine, set product and quantity, and add it to the order. The duplication is not the whole problem. The argument orders clash, and a test that calls MakeOrder("", ...) has to spell out an empty scanner every time.

I'm moving the helper, together with the Lines alias, into its own OrderBuilder.h, and both support headers will include it. I'm keeping the lines-first signature with the defaulted scanner ID. That makes the common no-scanner case read as MakeOrder({{"4711", 1}}), and the model tests already use that shape, so they need no edits. Going the other way, scanner first, would mean touching every model test and keeping a pointless "" argument. LinesOf stays in the model support header and keeps using Lines, which it now gets through the include.

The return type has to work for both groups of callers. The submission and shop tests only call members through the arrow operator, like order->SendToWebshop and order->OrderNr(), or dereference it with Send(*order). A shared pointer handles all of that, so I expect the single version can return shared_ptr. I still need to check that no HTTP-side caller moves the result into a unique_ptr or a function that takes one.

Every call site in the submission tests and the shop tests has to be turned around. MakeOrder("S1", {...}) becomes MakeOrder({...}, "S1"), and MakeOrder("", {...}) simply drops the empty string. The oversized order case currently spells out the whole vector type for 32768 copies of {"4711", 1}. With Lines reachable through the shared header, it can be written as Lines(32768, {"4711", 1}). One edge case needs a look: MakeOrder({}, "S1") has to resolve to the empty lines vector, not some other overload, and with a single definition it should. I'll also go through the rest of the tree for any other caller of either old signature. While I'm in the nearby writer code, the IsAscii helper in TextFileWriter's anonymous namespace appears to be unused, so I'm dropping it. Before I do, I'll confirm nothing in that translation unit still calls it.

No new test is needed. The existing tests are the check, and they should still pass unchanged, with the same order numbers, messages and return codes, including 3 for the empty order and 5 for the too-many-lines order. If any call had kept its old argument order, the braced lines wouldn't convert to a std::string, so a mistake shows up at compile time rather than as a quiet change in behaviour.